The "check" calculation, which tests a single rod against the NEC 25-ohm rule and reports second rods at 6 ft and at twice the rod's length, only accepts one uniform soil resistivity (rho). The resistance, length and group calculations are being taught to take two-layer soil (--layers RHO1,H,RHO2, or rho1/h/rho2 columns in a batch). The check should accept the same soil description. In two-layer soil it should compute the single rod and both second-rod figures with the method of moments, and it should say in its details that it did so. Uniform-soil results must stay exactly as they are.

Today ComputeCheck reads "rho", "diameter" and "length" as required quantities. It records those three as the outcome's inputs and converts length and diameter to metres. It then calls CheckSingleRodRule(rho, lengthM, diameterM, &outcome.reason), which returns an optional NecCheck. The rest builds the result around kNecMaxOhms and writes details for the second rods, or "no second-rod values: " plus noSecondRod, followed by notes. Everything hangs off a single resistivity, so a user with a two-layer survey cannot run the check at all.

The shared pieces are landing in calculation_parts.h. ReadSoil returns a Soil holding either rho or a TwoLayerSoil, together with the inputs as read. WithSoil swaps the soil options in for "rho" in an option list. DescribeLayers gives a one-line text for the layers. I will use all three, so the check reads and echoes soil exactly like resistance and groups do. The inputs become soil->inputs followed by diameter and length. In the option table, {"rho"} goes through WithSoil in place of the explicit rho quantity.

For the layered path I don't want to bend CheckSingleRodRule, which is built on uniform-soil formulas. Instead I'll compute the three resistances myself with LayeredGroupOhms. That is the single rod at {0,0}, then two rods from LineLayout(2, spacing) at kNecMinSpacingM and at 2·lengthM. I'll hand them to JudgeSingleRod, which presumably is the part of the rule that compares values and gathers notes. The calculation then reports exactly as it does in uniform soil. Both paths share the verdict logic, so the 25-ohm threshold and the spacing wording can't drift apart. LayeredGroupOhms takes a radius, so I pass diameterM / 2. There is no Dwight figure in layers, so each SecondRod carries std::nullopt for it.

LayeredGroupOhms returns a variant of double or a reason string, and the two kinds of failure need different handling. If the single rod fails, the whole check has no value: I copy the reason into outcome.reason and return nullopt, as the uniform path does. If only a second-rod layout fails, the single-rod verdict still stands. I keep that reason in noSecondRod and return an empty optional, so the existing "no second-rod values" detail covers it. If both second rods fail, the later message wins, which is acceptable since both come from the same soil. CheckSingleRodRule takes its reason by pointer, while my helper takes a reference. That's a little inconsistent, but it's local.

The details gain a leading line, "in two layers, " plus DescribeLayers plus " (method of moments)", inserted at the front. The reader then sees the soil model before the numbers. The line is added only when soil->layers is set, so uniform output is byte-for-byte unchanged. I still need to confirm that JudgeSingleRod exists in the core with the signature I'm assuming. I also need to confirm that LineLayout and RodPoint come in through core/layered_rods.h, which I'm including. The help text may want a sentence about layers; that still needs a look.

Tests should cover several things. A uniform-soil check should produce the same value, result and details as before. With layers equal above and below, say rho1 = rho2, the single-rod value should come out close to the uniform figure. With layers, the first detail should be the two-layer line, and the inputs should list the layer members before diameter and length. Giving both rho and layers, or neither, should fail through ReadSoil. A layered case where the moments solver refuses the single rod should yield a reason and no value.